When saving an entry in the directory window fails, or a new record order cannot be stored, the user sees only a fixed line such as "Запись не сохранена в справочнике." with no reason given. The message should also say what went wrong on the database side, so the user knows whether retrying or fixing the input helps.

Right now actEditExecute and OrderNotStored pass constant strings to MessageDlg. Whatever the database layer learned about the failure is lost to the user. That might be a lost connection or refused characters. Other places now wrap their message in DBFailureText from uDB.h, which probably appends the words of the last recorded database failure to the base text. The directory insert command already does this. Wrapping these two messages the same way keeps the wording consistent and avoids inventing a separate reporting path for this form.

The ordering in OrderNotStored matters. It calls Reload before showing the box, and Reload runs new queries. Those queries could replace or clear the recorded failure, and TfUMK's use of TakeDBFailureWords suggests the record may be consumed. So I build the text first, then reload, then show it. When no failure is recorded, the text should presumably stay as it is today, but I still need to confirm that DBFailureText behaves that way. A test should force an order-store failure and check that the cause still appears after the reload.